When a profile comes back from an archive, its empty mail folders are lost. Our own archives list only files, so a maildir folder returns with its "cur" but without the empty "new" and "tmp" the mail program expects beside it. Archives made by other ZIP tools do carry entries for empty folders, but restoring ignores them. Restoring into a new profile and adding an archive's mail should both bring back the empty mail folders, with their permissions and times where the archive has them. Nothing outside the mail places should be created, and a restore that fails should still leave nothing behind.

Today a restore makes only the folders that the files it writes need. A folder entry in someone else's ZIP is passed over, and a maildir tree loses every empty folder. Archive reading is gaining a list of folder entries on the info, FCartelle, each with its relative path, bits and time. Names are tested the way a file's name is, and a path is kept only once. The restore side has to decide which of those folders to make, and it also has to make the maildir siblings that our own archives never record.

I am putting the choice in one function, CartellePostaDaArchivio, which works from the archive info, the plan and the mail places. It returns nothing for a settings-only restore. A folder entry is kept only if it lies inside a mail place and ClassificaFile does not exclude it. When the plan only adds mail, the folder must also be in "ImapMail" or "Mail". For each destination folder in the plan that is a maildir "cur", it adds "new" and "tmp" beside it. A "cur" counts only when its parent is inside a mail place and neither the parent nor the "cur" itself is a place, so an account folder's own "cur" does not qualify. Those siblings carry the "cur" as their model, so CreaCartellePosta gives them the bits and time of the "cur" as it stands once everything is made. I considered writing folder entries into our own archives, but deriving the siblings from "cur" also works for archives that already exist. I also considered copying the "cur" time at the moment of planning, but at that point the "cur" does not exist yet.

Order matters. A foreign archive can list a child before its parent, and a folder entry and a derived sibling can name the same path. A stable sort by path puts parents first, because a path sorts before every path it begins. After that, unique keeps the first of each path, which is the folder entry, so its own bits win over the model. That is why "new" keeps 0711 from its entry while "tmp" follows "cur". Locked entries such as 0500 still come out as 0700, since the owner must be able to write into them and a failed restore must be able to delete them.

Edge cases: when a file already holds the name, as with "Sent/new" or "Inbox", no folder is made and the file is left intact. A folder the profile already has when mail is added keeps its own mode and time. Names with "..", doubled slashes, backslashes, bad UTF-8, or a link entry are dropped when the archive is read, and they never cause a refusal. A file standing where a folder entry needs a folder, "Mail/f" under "Mail/f/sub/", has to fail the restore with "Impossibile creare" followed by the path, and leave the surroundings untouched.

The folders are made before the registration. A failing sync after they exist must still roll everything back, and the test checks this with a probe that sees the Locked.sbd folder present and then returns EIO.

The tests pin down several things. An Info-ZIP archive with an empty ".sbd" brings it back as 0750 with its time. The maildir siblings appear in every mail place but nowhere else, and settings-only makes none of them. For a foreign archive, the test fixes the exact set of folders with their modes and times, including an MS-DOS entry that becomes 0700. It checks that nothing escapes to "evil" and that both failure paths leave no trace. For adding mail, it checks that the files are unchanged apart from the one new message, and that the right folders exist. It checks that the log has four lines, including one starting with "Cartelle aggiunte", and that a second run changes nothing.